The clock helpers in the setup dialog, "from a clock photo" and "suggest an offset", only ever fill the offset box with whole minutes. Any seconds they found are thrown away, and the suggestions dialog has no way to pass on a camera time zone it worked out. Users whose camera clock is off by minutes and seconds, or who shot in another zone, end up with a rounded offset and must type in the zone themselves. Accepting a helper should fill in the exact offset and, where one was found, the camera zone.

Today both slots go through one templated helper in an anonymous namespace, OpenHelper. It connects the dialog's accepted signal to set offsetEdit to QString::number(helper->Minutes()), schedules deleteLater on finished, and opens the dialog. OnSuggestOffset also adds its own accepted handler that calls ShowCameraGroups. Because the shared path only knows minutes, whatever precision the helpers compute is lost. Settings now keep an offset in seconds, and there is a common OffsetText formatter, so the helpers should report Seconds() and the box should show OffsetText of that value. I am assuming TakeValues parses the box in the same form, and that still needs a check.

The suggestions dialog has something the photo dialog lacks: a Zone(). When it is non-empty it should go into the new cameraZoneEdit, and when it is empty the user's current zone should be left alone. I could stretch the template to take an optional zone step. But with only two callers, and each now wanting different work on accept, writing the connections inline in each slot is clearer than a template with a special case. So I am removing the helper and its namespace. Each slot still schedules deleteLater on finished. Both accepted lambdas capture the helper, and that is fine because deleteLater runs later, from the event loop. The "common/OffsetText.h" include is needed.

A test should check three things. An offset with seconds left over, such as 90 seconds, must come back through the box in its OffsetText form, not as a rounded minute. A suggestion that has a zone must set cameraZoneEdit. A suggestion without a zone must leave that field as it was.